When planar 4:2:2 data is written out as interleaved 8-bit YUV, the chroma on lines after the first seems to come from the wrong place, which garbles colour in multi-line images. Each output line should use the Cb and Cr samples of its own row.

In ExtractInterleavedDataFromPlanarData, the call to outwalk::ForEachPlanarPair passes the full luma width W as its fourth argument. Each line then writes at most `pairs` pixel pairs, which is the smaller of W / 2 and step / 4. The lambda only receives the line index, the pair index and the sample values, so where chroma is read from is decided inside the helper. I think that fourth argument is probably the per-row width of the chroma planes. For 4:2:2 those planes are only W / 2 wide. Passing W would then move the chroma read position a whole luma row per line, twice too far. Line 0 would still look right, and every later line would pick up chroma from the wrong row. The V210 formatter makes the same call with W and shows the same fault.

I plan to pass W / 2 at both call sites rather than change the helper. The helper's other callers, if any, still need a look to confirm what they pass. For odd W, W / 2 rounds down, which matches how `pairs` is already computed. A test should use several lines whose chroma differs per row and check that each output line carries its own row's Cb and Cr, for both the 8-bit and the v210 outputs.